The command-line tool can import a recorder's files only from an SD card. Users whose recorder is plugged in over USB have no way to pull its new files or to wipe its eMMC storage from the CLI. These two jobs should be available as `import-usb` and `format-device`.

The command table in AllCommands maps each name to a help text and a Run function. It covers import-sd, list, show, export, delete and dump, and nothing that talks to a USB-attached recorder. The top-level help text needs matching entries. import-usb takes no arguments. format-device takes an optional --yes, which probably skips a confirmation prompt, since erasing eMMC cannot be undone. I will declare RunImportUsb and RunFormatDevice in a new DeviceCommands header rather than add them to Commands.h, which keeps the device I/O apart from the file-based commands. kImportUsbHelp and kFormatDeviceHelp go in HelpTexts.h.

I place import-usb right after import-sd so the import commands sit together, and format-device at the end, matching the order in the help text. A test should check that `help import-usb` and `help format-device` resolve. It should also check that format-device without --yes does not erase anything before the user confirms. How this behaves when no device is attached still needs a look in the new implementation.